In the registration forms, a lookup field behaves differently depending on how its code is filled in. When the user types a code and leaves the field, the form runs the field's leave-the-field rules. For a patient's company, that rule checks the company and clears the registration number. When the user picks a code from the selection dialog instead, those rules do not run. A code chosen from the dialog should be checked and handled exactly as if it had been typed and the field left, so both paths end in the same state.

Right now the "field left" logic sits inline in `VinculoCampos::eventFilter`. On FocusIn it remembers the field's value in `aoEntrar`. On FocusOut it first checks that the record is pending and that the value differs from `aoEntrar`, comparing both null-ness and the value itself. If so, it updates `aoEntrar`, emits `campoDeixado`, and calls the definition's `aoSairDoCampo`. A `CampoBusca` filled from its dialog never loses focus this way, because the button has no focus. So the forms have been wiring their own selection callbacks, as `TFormPacientes::montaEmpresa` did, and calling the rules by hand. I want one place where this happens.

I'll move that block into a member `deixado(Vinculo &)`. Focus-out will call it, and so will a handler connected to `CampoBusca::escolhido` in `CriaEditor`. The handler finds the vinculo through the lookup field's code editor, using `vinculoDe(editor)`, because that editor is what is registered, not the container. Reusing the same comparison with `aoEntrar` means that choosing the same code again does nothing. It also means that when the user then tabs out, the rule does not fire a second time, since `aoEntrar` has already been updated. A non-pending record is still ignored. I'm capturing the editor pointer rather than looking it up each time. That is fine because both live as long as the field does.

With this in place, the patients form no longer needs its hand-built company button, label and callback, and the generic lookup field takes over. The test for leaving the company field should pin down a few things. Typing 10 shows "ACME". Typing 20 gives the "not a company" message. Typing 99 gives "Empresa não cadastrada !". Each case shows at most one message, and the registration number is cleared.